The editor window reaches its device link through the document's own `Stream`. The link should belong to the window's online session, which exists as long as the document does. A snapshot taken before writing to the device should then be named after that session's COM port, and a window without a session should be refused.

Right now `SaveDeviceSnapshot` refuses when `FOnline` is missing, the document is missing, or `document->Stream` is null. It builds the snapshot's port label from `document->Stream->Port()`. The link to the device is moving off the document and into the `TKelvoOnline` session. `AttachDocument` will create `FOnline` first, before anything else touches the line. So the port has to come from `FOnline->Session().Stream().Port()`. `Session().Stream()` returns a reference, not a pointer, so the separate null check on the stream goes away. "The window holds no device" then means only that there is no session or no document.

The same switch has to happen everywhere else that reads `Kelvo()->Stream`: the journal's port, the status text, the port-problem notes and the About line. The status text and value editing also move off the document, which is why the status text comes from `FOnline->StatusText`. A test should check that a snapshot taken during go-online is labelled with the session's port. It should also check that a window whose session sits on port 1 reports that same port everywhere.